When a stored dataset of the same type as the one shown before is displayed, the display sends its view-options notification as a private numeric hint of its own. That value sits outside the shared set of display hints, so the dataset view options bar probably does not recognise it reliably. The notification should use the shared view-options hint, so that the bar keeps its page and the meaning is not duplicated.

Today `StoredDatasetDisplay::Show` broadcasts `kHintViewOptions` before `HINT_DISPLAY_CHANGED`, but only when `typeBefore` is non-zero and equals the model's current dataset type. That constant is hard-coded to 42 in the display header, next to a comment that explains it. `HINT_DISPLAY_CHANGED` comes from the shared hint definitions, so this one hint is the odd one out. Any listener that switches on the shared hints would have to know the magic 42, and nothing stops it from clashing with another hint value. I'll broadcast `HINT_VIEW_OPTIONS_RESET` instead, and I still need to check that it is defined next to `HINT_DISPLAY_CHANGED` and that the options bar handles it. Then I'll delete the local constant and its comment rather than turn it into an alias, so only one name remains.

The condition and the order stay as they are. The view-options hint still goes first and only for a same-type stored dataset. A VAL after a SPEC, or a first show where `typeBefore` is 0, still sends only `HINT_DISPLAY_CHANGED`. Any other users of `kHintViewOptions` need a search. In the tests, the two expectations that name the old constant should expect `HINT_VIEW_OPTIONS_RESET` followed by `HINT_DISPLAY_CHANGED`, and the VAL case keeps its single-hint expectation.